The binary writer accepts a text containing a tab, a line break, a NUL or a DEL, and writes it even though no loader can read that text back. A saved file can then become unreadable. Writing such a text should fail with a distinct error, and nothing should be written.

Today BinaryWriter::WriteString refuses a text only when it is longer than its field, raising StringTooLong, and it throws std::invalid_argument for a field size of 0 or 256. A name holding a control character goes to disk unchanged, and the reader later rejects it. The writer should refuse what the reader refuses. I will add a ControlCharacter kind to DataFileErrorKind next to StringTooLong, under the writing group. It gets a readable name in DataFileErrorKindName, and IsFileContentError returns false for it, because it is a bad value supplied by the caller and not a corrupt file. I probably need to check which bytes the reader treats as control characters so that both sides agree exactly.

The test should cover a tab, CR/LF, an embedded NUL (passed as a length-3 string_view so it is not cut short) and DEL 0x7F. Each one must report ControlCharacter. After all the failed attempts, Size() must still equal 1 + 3, which proves that a refused write leaves no partial bytes behind.